The draft form on the main page has an attach button, but nothing checks that it works in the real browser window. Clicking it should open the system's file chooser in front of the main window and block that window until the chooser is answered. The chooser should allow several files, filtered to files and images. When a file is picked, it should be copied into the recording's folder, listed on the session record with its name, size and type, and shown in the form. Without an end-to-end check, a broken attach flow would only be caught by hand.

The browser test fixture builds the app, binds the commands, and registers an `UpdaterState` because the main page asks for update status as it loads. The draft form's commands live behind the recorder's state, and the fixture does not register it yet. Any test that uses the form would find its commands unmanaged. So the first step is to manage a `RecorderState` next to the updater's, so the draft commands can answer and recordings land in the data folder.

To reach the form I need a draft to show. I'll write an interrupted session record into a fresh folder under `paths::sessions_dir()` and call `emit_draft`. That is the same event a starting recording sends, so the test opens the form the normal way and does not poke the DOM. I'll wait until the draft element's `data-session-id` matches the record's id, and only then click `draft-attach`.

The main decision is how to answer the chooser. Without a portal, GtkFileChooserNative falls back to a GtkFileChooserDialog. I can find it among the toplevels, check that it is mapped, and read its properties directly: transient for the main window's widget, modal, the OPEN action, select-multiple, and a filter named "Files and images". To pick the file, I could set the filename and send a response from code. That skips the part a person actually does, though, and it would not show that the dialog accepts real input. Instead I'll drive it with xdotool by X window id. It focuses the window, presses ctrl+l for the location field, types the path, and presses Return. This runs on its own thread so the GTK loop keeps spinning the whole time, as it would for a user. The xid comes from `gdk_x11_window_get_xid`, which needs `gdk/gdkx.h`. That header has to come last, because Xlib's `None`, `Bool` and `Status` macros would break the project headers. I also need `support/process.h` for the child process and `<optional>` for the exit status.

There are a few edge cases. xdotool's `type` takes every argument after it as text, so Return has to be a second invocation, and it runs only if the first one exited 0. If an assertion fails while the chooser is still up, the command's worker waits on it, and so would the end of the suite. A small RAII guard will send CANCEL to any chooser still open and wait for it to go away. The waiting condition checks both that the typing thread has finished and that the attachments list reports a count of 1, with a generous timeout, since typing has a per-key delay. After joining the thread, I check that the chooser has closed and that xdotool succeeded before looking at the listing. That way a failure points at the real cause, and the form's HTML goes into the message.

What the test must pin down, beyond the chooser's properties, is the result. The first list item reads as "agenda.txt (N bytes) ", where N is the byte count. The stored record has exactly one attachment. Its name is agenda.txt, its size matches, its content type is text/plain, and its file name is the attachment id, a dash, then the original name. It is not yet uploaded. The copy in the folder's attachments directory holds the same bytes, and the list item's `data-id` matches the attachment's id. Together these tie the UI, the record and the copy on disk to one attachment.

The attach command and the form's rendering need to agree with these expectations. I still need to check the filter name, the content-type detection, and the copied file's naming against the command's implementation, in case something there has to change.